The check that the messages a game shows with a bad folder are the expected ones, in order, lives only inside the hidden words bad-data test. Other bad-data tests need the same check. It also never compares a message's second picture or second recording, so mistakes there go unnoticed.

Today tst_baddata_hiddenwords has a private member, checkMessages, that does this check. It compares the count of messages, then for each message the kind. It checks that the shown text fits its own label, and that the text equals the expected one when that fits, or else that shownShortened accepts it. Finally it compares picture1 and tag1. Because it is a member of one test class, no other bad-data test can use it, and picture2 and tag2 go unchecked.

I will make it an inline free function in the shared bad-folders header, next to where Shown and shownShortened come from, and compare picture2 and tag2 as well. The new letterpages header is the wrong home for it, since messages are not specific to letter pages. The hidden words test then drops its member declaration and definition and picks the function up through `using namespace badfolders`. Its expected Shown values probably leave the second picture and recording empty, and those now have to match exactly. A test should show that a wrong second picture or recording fails the check.